Filtering rows with where clauses is slow on large workspaces, and it stays slow when the same filter runs again on a file that has not changed. Every run reads the column's cells as texts again and converts each numeric or date text one cell at a time through a general per-cell test. A filter applied a second time should cost little more than a plain loop over the column's numbers, within about three times a bare loop. The rows that pass must stay exactly the same for every operator, including missing values, "≠", "IN" and text conditions.

Today each clause in `Model::rowsWhere` calls `columnCellTexts` for the column and wraps either a `ValueTest` or a `TextTest` in a `std::function`. It then walks the cells, merging with the running set when there is one, skips empty texts for Numeric and Date / Time columns, calls the test on each text, and finishes with `sortUnique`. For a value column, each call converts the text again through the `NumberReader` or `dateForString`. Text conditions run the full `TextTest` on every cell, even when a column has only a handful of distinct texts. All of this is repeated on every run, although the column has not changed.

The cost therefore comes from per-cell parsing and per-cell indirect calls, not from the comparison itself. I want the filter to use the column as values read once. For Numeric and Date / Time columns I'll use `columnvalues::numbers`, which gives doubles with NaN where a text gives no value. For text conditions, and for "contains" on value columns, I'll use `columnvalues::levels`, which gives distinct texts plus a code per cell. A text condition then runs once per distinct text into a small pass table, and the per-cell work becomes a lookup. For numbers I'll switch on the operator once, outside the loop, and give each operator its own comparison lambda, so the compiler produces a tight loop per operator instead of going through a `std::function`. I could keep the existing `ValueTest` and only cache the texts, but parsing would still happen every run, and the benchmark target of about three times a bare loop over doubles would be out of reach.

The semantics need care. NaN stands for a missing value, and it already behaves as the old rules require: it fails `<`, `<=`, `>`, `>=` and `=`, and it passes `!=`. "IN" needs an explicit `isnan` check before the binary search. A constant that does not convert means every cell passes only for ≠. Empty cells of a value column must still never be compared. That only holds if `numbers` leaves empty cells out of its rows; if it marks them NaN instead, ≠ would start passing them. I still need to check which one it does. For "contains" on a value column, empty texts are skipped by passing a skip-empty flag into the text path. If either read returns nothing, the clause yields no rows, as a missing column does.

The shared row walk has two shapes. Without a running set, it writes every row and advances the count only when the cell passes, which avoids branches. With a running set, it keeps the existing ascending merge and stops early once the set is exhausted. The old code sorted at the end, but I'll only remove adjacent repeats, and only when the column reports repeated rows. That relies on the column's rows coming out ascending from `ColumnValues`, so I should confirm it there, because otherwise the results would stop being sorted and merges in later clauses would break.

Other parts depend on this. The `CellTexts` include goes away here in favour of `ColumnValues.h`. The filter benchmark gets a second section that times one numeric clause over the values held in memory against a bare loop over the same doubles. The one-variable summary is moving to the same column values, so both should share the read.

Tests should pin the results against the old behaviour. They should cover each ordered operator with missing and unparsable cells, ≠ with a constant that does not convert, "IN" with levels that are not values of the column's kind, dates, "contains" on a numeric column with empty cells, case-insensitive text clauses, columns with repeated rows, and multi-clause filters where the running set cuts the walk short.